The record navigator buttons (first, previous, next, last) on the herd, plan and contracts pages each compute their target row their own way. Each page also enables the buttons with its own bounds logic. A move also lands on a row without keeping the column the user was in. The navigator should behave the same everywhere, follow the grid's shown (sorted/filtered) order, and keep the current column.

Today each page rebuilds the navigation from the grid's shownRowIds(). PlanTab has moveTo with index arithmetic and its own at/size checks for enabling. ContractsPage has move(step) with the magic steps -2, -1, 1 and 2 and a clamp. The pages jump with setCurrentRowId, so the column is lost, and the code is duplicated. I want the grid itself to own this: a Move enum with moveCurrent(move), which goes to the target row through setCurrentCell with currentField(), and canMove(move) for enabling. Both share one target helper. A move other than Last with no current row goes to row 0. canMove is false when nothing is current or when the target is the row we are already on, so First and Prior are disabled at the top.

To stop pages from wiring four buttons by hand, I'll add a GridMoveActions struct. It holds the four actions and returns them paired with their moves, so the herd and plan Navigators can inherit it and loop over them. That means their headers must include the DataGrid header instead of forward-declaring DataGrid. The test should sort the grid and check that moves follow the shown order and keep the column. It should also check that canMove is false at each end.